The TCP client and TCP server pages each carry their own identical block that sets the texts of the shared TCP options controls: hex send/receive, cycle, ms, clear, and the TX/RX counters. These are built by a common helper, so keeping two text copies invites drift. The texts should live in one place and still translate in each page's own context.

Today buildTcpOptions in the form-parts code builds the options column into a TcpOptions struct. The retranslate code of frmTcpClient and of frmTcpServer then sets the same seven texts on those widgets one by one through each page's tr. The construction is shared but the texts are copied, so a wording change has to be made twice. I'll add a retranslate function beside buildTcpOptions that takes the TcpOptions and a context string and calls QCoreApplication::translate with that context. Then the existing "frmTcpClient" and "frmTcpServer" translation entries keep working without any change to the translation files. Passing the context is better than choosing one fixed context, which would break the lookups for one page or both. The declaration goes in the header next to buildTcpOptions.

One thing to check is whether lupdate still extracts these strings now that tr is a local lambda. They probably stay in the existing .ts files anyway, but that needs a look. The page-specific texts stay in each page, including Send and the server's tab labels. A test should check that a freshly built client page shows "TX:0" and "RX:0" and that lblReceive updates as before. The repeated peer/connect setup in the client tests can also be folded into one shared fixture.